The bridge's status lines only reach the on-screen memo and standard error. When something goes wrong on a user's machine, nothing persists afterward. Every line the memo shows should also go to a log file, so whoever sees a line can later find it there.

Right now TForm1::CreateDesign builds Memo1, and every status line the program writes goes through Memo1->Lines.Add. That call stores the line, hands it to the native peer, and echoes it to standard error. None of that survives the run. The toolkit's TStrings is gaining an OnAdd callback, and the test pins when it fires: once the memo already holds the line (the count includes it) but before the peer has it. So if I hook the log file there, any line a user sees is already written to the file. The alternative would be to add a file write at each place that logs. That would scatter the work and be easy to miss. One hook on the memo catches every line, including the empty ones.

The form only needs to include app/LogFile.h and set Memo1->Lines.OnAdd = LogFileLine right after CreateMemo, before anything writes to the memo. LogFileLine probably takes a const std::string& and stamps each line. The Wine test expects a "dddd-dd-dd dd:dd:dd.ddd " prefix in a folder with a non-ANSI name. Opening and closing the file are separate steps: the test harness calls LogFileOpen before Application->Initialize and LogFileExit after SimLinkClose, and the real program's main still needs a look to make the same calls. Tests should check that every memo line, the empty line included, reaches the file stamped and in order.